Every save of a project writes its temporaries under one fixed name, the file's name plus ".saving". Two saves of the same project, or a tree-file conversion running beside a save, can therefore write over each other's temporaries. Each save's temporaries should be its own, and an interrupted save, old or new, must still be recovered.

Today ProjectTemporaries builds the suffix from TemporaryFileOf("") and keeps any entry whose name ends with it and whose remainder IsProjectFileName accepts. Inspect expects each journaled file's temporary at TemporaryFileOf(file). Both assume one temporary name per file. The cure is to give each save a name and have its temporaries carry it. I don't just randomise the temporary name, because recovery must still find exactly the temporaries of the save the journal describes. So the journal records the save's name, and Inspect asks TemporaryFileOf(file, journal.saveName). A version-1 journal has no name, and its empty name gives the old "file.saving" path, so older interrupted saves still recover.

ProjectTemporaries can no longer compare against one fixed suffix. I hand the check to IsProjectTemporaryName, which accepts the bare form and the form with a dotted name made of lowercase hex digits and dashes. MarkTreeFile needs a fresh name too. Tests should check that a named journal reads back the same, that a version-2 journal without a name is refused, and that the damaged-temporary cases find the temporary by its pattern.